The command line and the core library each quote user-supplied text in error messages, using separate rules. The same bad input can therefore read differently depending on where it is rejected. CLI messages should quote text exactly as the core's value messages do.

Today `cli::Quoted` does its own quoting. It keeps bytes from 0x20 to 0x7E other than the double quote and the backslash, and writes every other byte as \xNN. It stops after 40 bytes and adds "..." when the text is longer. The core now has its own escaping in `AppendEscapedText`, and its value messages quote text through `QuotedText`. That escaping works differently: it writes a backslash as \\, passes valid printable UTF-8 through unchanged, and escapes DEL, the C1 controls and invalid bytes. Keeping a second, older rule set in the CLI makes the two disagree. So `Quoted` should simply forward to `core::QuotedText`, and the local constants and `IsPlain` go away.

The header comment needs updating, because its promises about \xNN for the quote and a 40-byte cut may no longer hold. In `AppendEscapedText`, a '"' falls in the printable range and is copied raw. Whether `QuotedText` escapes it, and where it cuts, still needs a look before the comment can keep calling the result JSON-safe. Tests should cover "4G", a NUL byte, a backslash, a multi-byte UTF-8 character, an invalid byte, an embedded quote, and an over-long text, compared against the core messages.